Dew-point homogenization searches for a hostless inclusion whose liquid is nearly pure water are much slower than they should be. These cases also end up tracking the saturation curve of water, and the current piecewise search costs several times as much as the plain bracketed search would. They should take the faster route, while brines with more salt keep their current handling.

In searchBulk, bareDew is currently true for every Dew-mode search without a host (Vq_ref not positive). The early return to searchWith covers strict == 1, Bubble, and Liquidus without a host. So every hostless dew search, whatever its salinity, falls through to the piecewise strategies built around liquidFractionSearch. For brine that is the right choice. For nearly pure water the dew-point homogenization follows water's saturation curve, and splitting that search into pieces repeats work the single bracketed searchWith call already does.

I will narrow bareDew to brine by also requiring o.xL above the nearly-pure-water threshold that lives with the near-critical water code, and I will include that header here. I will also rewrite the early-return condition as "no host and not bareDew". That still covers hostless Liquidus, and it now also sends nearly pure hostless Dew to searchWith. One side effect needs a look: any other mode without a host now takes the early return too, which matters only if such modes reach this point. The comparison is strict, so an xL exactly at the threshold counts as nearly pure. Tests should check that hostless dew results for nearly pure water stay the same, and that brine just above the threshold still takes the piecewise path.